When a conversion runs with read-ahead or background writing, the helper threads that read the input or write the output can take delivery of SIGINT, SIGTERM or SIGHUP. Those stop signals should reach the thread doing the conversion, so that it can stop the run in an orderly way. Right now any thread that does not block them may receive them. The helper threads should block exactly those three stop signals. Signals raised by a thread's own I/O, SIGPIPE and SIGXFSZ, should stay as they are. The calling thread's signal mask must not change.

On POSIX, a signal sent to the whole process goes to any one thread that does not block it. BlockWriter::WriteBlocks and the thread behind ReadAhead run with whatever mask they inherit from the thread that starts them. Normally nothing is blocked, so a Ctrl-C or a kill can land on a helper. The stop handling expects the converting thread to notice it. If the signal lands on a helper, that thread may be the one interrupted, and the converter may be left waiting on a blocking call. I plan a small helper in files.h, BlockStopSignalsOnThisThread, and call it first thing in WriteBlocks and in the read-ahead thread body.

I could instead block the signals in the creating thread around thread construction and then restore the mask. The code itself suggests that route, because threads inherit the mask. But it changes the caller's mask for a moment and has to be repeated at every place a thread is created. Blocking from inside the thread body touches only that thread. SIGPIPE and SIGXFSZ must stay unblocked. They are raised for the thread whose own write fails, not the process as a whole, so blocking them on the writer would probably change how a broken pipe or an oversized file shows up. Windows has no signal masks, so this stays POSIX-only.

The test should pin the exact mask a helper sees while it is actually doing I/O. A source that records the mask inside Read, handed to ReadAhead and drained with Take, covers the reader. A target that records it inside Write, given one byte through Hand and then Drain, covers the writer. Both should report the first three signals blocked and the last two open. The test should also check before and after that the test thread blocks none of the five. That shows the precondition holds and that nothing leaks back to the caller.